On printed raffle tickets, a text that is too long for its box gets cut off at the edges. Examples are the English default place, which fills the whole field, and a ticket line of 120 characters. Every text should print whole, at a smaller size if it has to. Texts that already fit should keep their normal size.

Today the `text` helper sets `c.font.size` and `c.font.bold`, then calls `c.TextRect` with the rectangle. The size is fixed, so a string wider than the rectangle is simply clipped. That happens with "LOCATION - Location - LOCATION" on the stub or a 120-character organiser line. I could shorten the strings or widen the boxes, but the texts come from the user or from translations, so the layout can't assume their length. The right fix is to shrink the font until the text fits the width. I'll pass the wanted size to a shared helper, `cardtext::textInRect`, which probably reduces the size only when needed and then draws. Bold is still set before the call, so the fit is measured with the bold font.

The test should render a sheet holding the long place, a 120-'W' line and a 120-'M' organiser. For each non-empty TextInRect op, it measures the recorded font's TextWidth and checks it is no wider than the rectangle, over at least 12 texts. It should also check that short texts like "Salle des fêtes" and "Lot 2" keep size 10, so the shrinking never touches text that already fits.